A scan that commits batch after batch keeps the write lock almost all the time. Other writers waiting for it keep missing the short gaps between batches and can wait through many batches. Large files can also swell the write-ahead log far past its size limit. Waiting writers should get their turn between batches, and the log should stay near its limit.

Today ScanBatch::before_read commits the open batch only when it is due or the file is large. Otherwise it returns, and commit() simply resets the transaction. The next batch begins a few milliseconds later. Another writer that pauses between its tries of the lock mostly wakes while a batch holds it, so it misses gap after gap. I want commit() to call db_.let_waiting_writers_in() after a successful commit. The scan then returns only once waiting writers have had the lock. Making those writers poll faster is no fix, because their pauses are there to keep the waiting cheap.

A large file's pages all go into the log until its transaction commits, on top of what the log already holds. So before_read also empties the log before a large file, via db_.empty_log(), even when no transaction is open. If the commit fails it returns early and leaves the log alone. The header comments need to say all this. A test should check that a waiting writer gets through by the holder's second batch.